zeltool needs to build as a Windows executable that has no Qt and no fleet runner. Today the program command always pulls in the fleet code, and the sheet writer assumes a Qt PDF path. In a build like that, programming several ports and writing .pdf sheets have to fail with clear usage errors, and the build must still compile. The validation message for --sheet should say which formats this particular build can actually write.

Right now ProgramFleet always includes the fleet header and calls RunPerPort, which maps Program over the ports and watches the interrupted flag. AddProgram checks --sheet with IsSheetName, which accepts "-", .html, .htm and .pdf, and always says ".pdf or .html" when it rejects a name. On a build without the fleet runner or Qt, that means the program does not compile, or it accepts a .pdf that the build cannot produce. I will put the fleet include and the RunPerPort call behind ZEL_FLEET_RUNS. The fallback loads the document or image first, so a bad file is still reported, and then fails with status::Usage, telling the user to give --port once. The sheet writer now exposes SheetNameProblem, which returns an empty string when the name is valid and otherwise the exact message for this build. The check in AddProgram calls it, so the option check and WriteSheet can never disagree about what is allowed.

The same configuration also needs dllexport/dllimport macros in the zelcom and tarvo headers, and other files probably change as well. Tests should cover both builds. With the flag off, several ports should return the usage status, and .pdf should be rejected with the HTML-only wording. With the flag on, multi-port behaviour should be unchanged and .pdf should be accepted.